The report screen lists each difference the comparison finds but gives no hint of why the stored and recomputed values differ. The comparison already works out a cause, such as a document that has been moved or withdrawn, and that cause should be shown under the detail grid for the selected row. The documents the cause names should also be marked in the document detail list, so the user does not have to hunt for the culprit by hand.

Today WriteReport fills grdDiff or grdTotal from the values it is handed, and ReportScreenSink::RecordDifference passes along everything in the record except its cause, so that information is lost. I will keep a map of causes keyed by detail row. The sink passes the cause through a separate WriteCause call that attaches it to the row the last WriteReport wrote. I am not adding another WriteReport parameter because that signature is already long and is the legacy routine. The tricky part is rows that are dropped: once grdDiff reaches maxDetailRows_, WriteReport returns early. If I only remembered "the last row", a cause would attach itself to row 34999. So I reset lastDetailRow_ at the top of every call and set it only after a detail row is actually written. Summary rows never take a cause. A row number that is written again belongs to a new run, so I erase its stale entry. SelectedCause also bounds-checks against Rows(), because the launcher shrinks the grid with SetRows(1) and leaves Row pointing beyond it.

The tests should cover three things. First, a cause written after a dropped row ends up nowhere. Second, lblCause follows the clicked row: it reads "原因：" plus the kind caption and the text, and it is empty for a row without a cause. Third, nothing is reported after the grid is emptied. In ShowDocumentDetail I will mark the named documents in the list and append any withdrawn ones that the ledger's SQL no longer selects. The Qt view needs a lblCause label.